Saving a workbook to a file builds the entire compound document in memory, the large first stream included. For big workbooks this means memory use grows with the output size. The first stream should be written straight to the file, so that it never has to be held whole in memory.

Right now BuildCompoundFile takes the root storage and returns the whole version 3 document as one byte vector. That means every stream's bytes must already sit in memory, and the first stream is usually the workbook itself and is by far the largest. The stream class is gaining a file-backed mode: a file descriptor plus base offset, handed over through PassNextStreamTo. With that, the first stream can be pwritten directly to the spot where its sectors will end up, one 512-byte sector in, right after the header. What the writer then needs is a builder that produces everything except that stream's bytes. That is the 512-byte header, and the tail that follows the stream's last sector together with the offset to write it at. I prefer this to patching the existing builder's output, because that would still demand the full buffer.

The edge case is a first stream too small to get sectors of its own. Such a stream belongs in the mini stream, so the builder returns an empty result and the caller falls back. The caller reads the bytes back through Load and uses the in-memory path. Tests should check that a file written this way is byte-identical to the output of BuildCompoundFile, and that the small-stream fallback still produces a valid document.